Today the route-list code, the output-file code and routescan each write their own stop messages straight to a stream at the point of failure, then hand back a bare run outcome. So callers can't see what was said, and tests can't hold the message apart from the output. Each tool also stamps its own name on messages in its own way. The wanted outcome is that a step which ends the run carries its outcome and its message back to the caller, and the caller says it once. What the user sees must stay the same, including the menu lines already printed before a read error.

Right now `read_route_list`, `load_route_list` and `choose_route` return `or_end<T>`, which is a value or a bare `run_end`. Whenever the run stops, the code writes the reason to `out` first, through `report_unreadable_list` or an inline `write_line` or `write_lines(out, kNoRoutesAdvice)`, and then returns `run_end::failed` or `run_end::advised`. The same pattern shows up in the output-file helpers and in routescan's `fail`, which glues on "routescan: " by hand. The `refuse_link_out_of_folder` helper even takes the tool name and an errors stream just so it can print. As long as the message travels only as a side effect, every layer has to be handed the right stream, and a test can only compare a `run_end`.

I'm moving these to `run_step<T>`, whose error is a `run_stop` holding the outcome plus the lines to say. `unreadable_list` builds that stop with `stop_saying(run_end::failed, ...)`. The "Please click on 'Routescan'…" advice and the no-candidates advice turn into advised stops. The no-candidates case builds a `run_stop` directly from the `kNoRoutesAdvice` lines, since that message has more than one line. `TRY` still unwraps the read, so the early return after resetting the file handle behaves as it did.

I could add a message parameter to `or_end` or keep passing streams down. But then the tool-name prefix would still be done by hand in each tool. Routescan's `fail` and the link refusal now go through `failure(...)` without a "routescan: " prefix. That suggests the prefix gets added wherever the stop is told, and `tell_stop` takes a name argument, which fits that. Whether `run_routescan`'s caller now supplies that name needs a check.

One thing to watch is ordering. `read_route_list` still prints the header and menu lines to `out` as it goes, and only the final error line is deferred. The caller has to tell the stop on that same stream, after those lines, or the output changes. `choose_route` keeps `out` for its prompt. The header declarations change to the new return types, and the callers of these functions need a look so they tell each stop once. In the read-error test I'll check that the step fails, that `tell_stop` gives `run_end::failed`, and that `out` holds the header, "1 a.rw", and then "List file filelist.txt cannot be read: Input/output error" in that order.